Tests that depend on the VELMORA_ALLOW_CPU_VULKAN switch are fragile. They use setenv and unsetenv directly and do not put back whatever value the developer or CI had set, so the outcome changes with the environment the suite runs in and with the order of the tests. One GPU discovery test assumes the switch is off without making sure of it. I want every test that reads the switch to fix its own value for its own duration, and to leave the process environment as it found it afterwards, so these tests give the same result on any machine.

In the GPU discovery tests, CpuDevicesWithTheSwitch_ScoreNothingForTheirType sets VELMORA_ALLOW_CPU_VULKAN to "1" and builds the `on` impl. It then sets the variable to "yes" for `off`, and at the end it unsets it. If the test's own environment had the variable set, that value is lost. A failure or early return partway through would also leave the variable in whatever state it had reached. RefusesOtherCpuAndX0Devices_AndKeepsOneRecordPerIdentifier builds devices without pinning the switch at all, so an outer VELMORA_ALLOW_CPU_VULKAN=1 could let a CPU device through and break its expectations. The ProbeWithoutGPU fixture elsewhere has the same habit of calling unsetenv in SetUp.

The ProbeGpu tests used a local ScopedEnv class, and they are moving to pass environments to the child process. For these in-process tests I want a shared RAII guard, ScopedCpuSwitch, which takes a value or nullptr for "unset", remembers the previous value, and restores it in its destructor. That is better than copying ScopedEnv into every file, and better than resetting the variable in a global fixture, because each test states the value it relies on. In the CPU-device test I build `on` and `off` inside their own scopes. That means the declarations have to move to std::unique_ptr<DynVulkan::Impl> outside those scopes, which is probably what fakeImpl returns, though I should check. I am assuming fakeImpl reads the switch while it is being built, since the old code already depended on that. The later collectGPUsInfo calls then run with the outer environment restored. I still need to confirm that collectGPUsInfo does not read the variable again, or the order would matter. In ProbeWithoutGPU, a member guard initialised with nullptr covers every test in the fixture and replaces the unsetenv in SetUp. With no direct setenv left, the <cstdlib> includes can go.

The tests should pin down that "1" turns the switch on and "yes" leaves it off. They should also show that the discovery test's results hold even when the developer's shell exports the switch.